The launcher page test walks the real page through the states a player meets: starting, fetching an update, ready to play, damaged files, errors, preferences and the next update fetched in advance, in Russian and English. It never covers the progressive edition, where a game hub downloads the game while the road patches and the file check and repair run beside it. Layout breaks or wrong tones in those screens go unnoticed and get no screenshots. The test should also bring the page into the progressive edition's states in both languages and check and capture them like the others.

Today States() builds a list of PageState entries for each locale. Each entry has a name with the locale suffix, the events sent at load, an optional action such as clicking the preferences button, and a selector string the page must match. Some entries also carry a number, an options JSON, and a list of steps. In AddFutureStates each step seems to pair a command the page waits for (300 there) with the events that answer it. Nothing passes the option that turns on the progressive edition, so the hub and the minimum check never appear. The header comment lists the covered states, and it needs the new case added to it.

I am adding a sibling helper, AddProgressiveStates, next to AddFutureStates and calling it from the same per-locale loop. That way each new state runs in both languages and gets a screenshot under the same naming scheme. I could push the entries inline in States(), but those cases need shared pieces: the option JSON {"option.progressive": "true"}, a click on fullCheckRun, a FullCheck.OnComplete event reporting bin/README as damaged, and a prefix of events for a finished hub. A helper keeps them local, the way the future-update states are already grouped.

I want four states. First, the road is updating while the edition is progressive. The road downloads patches itself, and the selector #download.busy.current !#hub asserts that no hub takes the road's place. After the download reports a speed, the page should send command 12 with the reply "true", which I read as the hub keeping its share of the line. Second, the hub is mid-download (Game.OnDownloading at 40) and the user clicks the file check. The page should ask for 502, the minimum check, and show fullcheck.running.minimum with the hub state hub.checking. Third, the hub has finished and the same click asks for 501, the full check. The damaged file then shows #damagedFiles and #repairRun in the warning tone while the hub waits.

The fourth state is the longest chain. After the full check reports damage, the test clicks repairRun and answers each command in turn: 60 with the repair request and answer, 600 with the repair download and progress, 6000 with apply, progress and success, then 70 and 77 with the game events that bring the hub back to downloading. The selector checks that #repair.ok, #hub.busy and hub.downloading are shown and that #fullCheckRun is enabled again. I am taking these command numbers from the page's protocol. If any of them is wrong, the test times out waiting instead of asserting, so I need to check them against the page script.

Edge cases: the finished-hub prefix clicks the check button at load, so the check has to be enabled in that state, and the third state depends on that. The minimum-check state must not show #damagedFiles or a repair button. I am only asserting what should be present there, and adding negative selectors could be worth it later. The page probably needs matching support for the hub and the minimum-check text keys, and the translation files need the new strings. Those may already exist and still need a look.

The test should pin down that in each of these states the regions stay inside the window and apart, and that visible controls are clickable. It should also pin down that text is not clipped, including the longer Russian strings for the minimum check and the hub states, and that the page issues exactly the commands it waits for in the order given.